The terminal protocol code and its tests are formatted inconsistently. Some statements run well past the project's line-length limit, such as the SSH failure assignment, the panel-fault factory, the Ctrl-key handling and several long test rows. Other statements are wrapped by hand even though they would fit on one line. Trailing comments in the header are not aligned the same way. I'd like the whole area to follow one formatting style, matching what the project's formatter produces. That keeps future diffs limited to real changes and lets a formatting check pass. Behaviour must not change at all.

The protocol source holds the frame parsing, the `TerminalFailure` factories, `terminalResizeFrame`, `classifyTerminalError` and `terminalModifiedInput`. Its layout is mixed. Some lines are far too long: the `frame.failure = TerminalFailure{...}` assignment in `textFrame`, the one-line `panelFault()`, the `FEATURE_NOT_AVAILABLE` table row, and the two `const` declarations in the Ctrl branch of `terminalModifiedInput`. Meanwhile `isJsonSpace` is split over three lines, and the `.arg(...).arg(...)` chain in `terminalResizeFrame` is broken up by hand, though each would fit on one line within the limit. This looks like edits made without running the formatter.

Nothing here is a logic problem, so I am only going to reformat. Every token stays as it is. Long statements break after `=` with a continuation indent. `panelFault` becomes a block body like the other factories that don't fit. The table row puts its message on a continuation line lined up under the brace group. The short helpers collapse onto one line. I want the result to be exactly what the formatter emits, not my own taste. Otherwise the next person who runs it gets a noisy diff.

Hand-fixing only the worst lines in this file would be quicker, but the same drift exists elsewhere. The header has trailing comments on the `TerminalFailure` factories and `TerminalFrame` fields that are not all aligned with two spaces before `//`. The formatter wants two spaces and aligned columns. The input-units splitter has an over-long `length` expression. The sample-terminal, demo and protocol tests have long `QCOMPARE` calls and `newRow` chains. I'll run the formatter over all of these in one go, so the tree ends in a single consistent state rather than a half-formatted one.

A few places need care. Raw string literals like `R"({"cols":%1,"rows":%2})"` and `R"({"type":"ping"})"` must stay intact. The formatter won't split inside a literal, so a long `QStringLiteral` argument just moves to its own line. The Chinese text inside the literals must keep its exact characters. How the formatter counts their width decides where some breaks fall, so I'll accept its choices rather than second-guess them. I'll also check that no literal got split into adjacent pieces, since that would change what `QStringLiteral` expects. In the protocol test, the `TerminalFrame{...}` initializer for the failure banner will spread to one field per line. That looks odd but is what the formatter produces for a braced list that doesn't fit.

Beyond the formatted files, nothing should need to change. No signatures, names, or semantics move. The `operator==` defaults and the field order of `TerminalFrame` stay the same, so the positional initializers in the tests still line up. I'll still look over each formatted hunk briefly to confirm only whitespace and line breaks differ.

There is no new behaviour to test. The existing suites should pass unmodified. These cover protocol parsing of error frames and the SSH failure banner, the sample terminal's messages, and the demo session's screen and failure message. If any expected string had been damaged during reflow, those comparisons would catch it. The lasting protection is a format check: running the formatter in dry-run mode over these files should report no changes. That pins the layout so the drift doesn't come back.